Undo history picks up writes the user never made. When one of the window's controls writes its parameter, any other parameter change that arrives on the message thread during that write is recorded as the user's edit. For example, the host might react to the knob's change by setting a different parameter. Such writes are host automation and should stay out of undo, just as they already do outside a control's write. Only the control's own parameter should count as the user's edit. Actions such as buttons, menu items and preset loads should still count as they do now.

Today a control's attachment wraps each write (gesture begin, gesture end, value) in a ControlEdits::Scope. That scope calls controlEditStarts and controlEditEnds, which only raise and lower the controlEdits counter. isUsersWrite then accepts any parameter change on the window thread while that counter is above zero. Nested writes are therefore indistinguishable. If a listener or the host sets another parameter synchronously inside the knob's setValue, that change passes the check, opens a step and lands in the undo manager as though the user made it.

The fix is to let the interface say which parameter the control is writing. Both callbacks take the juce::AudioProcessorParameter, and the Scope keeps a reference to it, so the ControlEdits header needs the JUCE processors include. Slider and button attachments then store their parameter so they can pass it to the scope. The existing threaded test has to name the parameter it writes (cutoff).

In EditHistory I replace the counter with a vector of parameter indices, pushed on start and used as a stack. I use a vector rather than per-index counts like gesturesHeld because writes nest and the list stays tiny. On end I search from the back and erase the innermost matching entry, so a repeated nested write of the same parameter unwinds correctly. An end with no matching entry does nothing, which keeps the old guard against going below zero. isUsersWrite takes the index: applyingHistory or any OutsideChange still rules a write out, and actionDepth above zero still accepts every parameter, so actions behave as before. Otherwise the write counts only if its index is in the list. Both parameterValueChanged and parameterGestureChanged pass the index through. A test should pin down that a second parameter's value or gesture changed inside a knob's scope is not recorded. The knob's own write must still be undoable, and writes inside an action must still be recorded.